The `reset` command handles each selectable reset (USB FTDI, FPGA blocks, VELK block, VELK configuration) separately, so adding or changing one means editing several places that can drift apart. Each reset should be described once, keeping its option, help text and fixed send order consistent.

The `reset` command keeps one boolean per selectable reset, such as `velk_ip`, `fpga` and `fpga_blks`. Those booleans are probably registered, validated and acted on in separate hand-written branches across the option setup, `validateOptions` and `execute_command`. The fixed order of the fast commands, the wording that names each reset, and the request each one sends are therefore likely spread over several functions. I want one private description per reset that holds its option, the lines that name it, and its request, plus a static `targets()` accessor that returns them as a `std::span<const Target>` in the fixed order. Declaring `Target` only in the header keeps its layout out of the interface.

For now I leave the member booleans as they are. The functions that use them in the source file need a look so they loop over `targets()` instead of repeating each branch, and the header needs `<span>`. I also adjust the indentation of `public:` and `private:`.

A test should check three things. The requests go out in the table's order whatever order the options were given in. Selecting no reset behaves as it does today. Every target's option and help text still appear.